When a lower layer of the database components hands back a raw engine error code, it has to reach the components as an ordinary database error. That error should carry the engine code, and its message should name the table from the last error recorded on the current session. With several sessions open, each session's datasets must report their own data file, not another session's. The conversion must also be cheap and leave nothing behind, because lock-retry loops hit the same failure thousands of times.

Each session already keeps its own engine session and error context. The existing test shows `other` holding record-locked on A.DAT while the default session holds key-violation. What is missing is a uniform path from a bare code such as kErrRecordLocked or kErrEndOfFile to a raised `cl::EDatabaseError`. I want `CheckEngineResult` to raise on a nonzero code and do nothing on zero. I want `CheckEngineStatus` to raise the same way and return true on zero. Both should build an ETesseraEngineError whose single entry carries the code. The text is formatted as "Tessera Engine Error # <code> <description>", and the description is filled with the data file name from the current session's error context.

The key decision is where the names come from. A process-wide "last error" is the obvious shortcut, but with two sessions it would print the wrong file. So the lookup goes through whichever session is current, the one made current with MakeCurrent. Edge cases follow from that. Code 0 must not throw. Also, the raised object must be catchable as the base `cl::EDatabaseError` and downcastable to ETesseraEngineError, with ErrorCount() == 1 and GetError(0).ErrorCode() equal to the input code. The error list owned by the exception has to be freed when the exception dies, or a retry loop will pile up allocations.

The tests should pin several things. The exact message for record-locked under `other` should name A.DAT. The message for end-of-file under the default session should name B.DAT, which is probably that session's recorded file. Zero should be a no-op for both functions. A loop of 10000 catches should verify the type, count and code on every pass, and the sanitizer build's leak check will catch anything that stays behind.